Applying a client mask walks every masked pixel and blends it one byte at a time through the blue, green and red lookup tables. On large frames this is a noticeable cost for every picture. Masking should be much faster on processors that have wide vector instructions. The output must stay byte-for-byte the same as (colour × a + (100 − a) × old) / 100 for every old value, opacity and colour channel, and for any run length.

Today `Apply` finds each row's runs and, for every pixel in a run, replaces the three bytes with entries from `blend_`, built in `BuildBlendTables` with the integer formula. That is correct but handles one byte per step. I want to blend the bytes of a run as a flat stream. The AVX2 path takes 32 bytes at a time, widens them to 16-bit lanes, multiplies by 100 − a, adds a precomputed colour × a addend and divides by 100 with a multiply-high by a reciprocal and a shift. The tables stay in use for what is left and for machines without AVX2, chosen once per `Apply` call. Every value (addend + (100 − a) × old) fits in 16 bits, and the reciprocal has to match x / 100 over that whole range. Because a run starts on a pixel but 32 is not a multiple of 3, each chunk starts at a different colour phase. So the addends sit in an array indexed by t % 3, and the code reads them from an offset that depends on the phase. The 128-bit-lane behaviour of the unpacks also has to pair the right halves.

The test has to pin exactly the places where this can go wrong. It uses every old byte 0–255 in every channel, every opacity from 1 to 100, and colours with 0, 255 and middle values. The run widths are picked so the 32-byte loop ends with 16-byte remainders in each of the three colour phases and with single bytes left over. That tests the phase arithmetic, the tails and the reciprocal against the formula directly.